In the layer panel, the lock and grid (point-edit) flag icons are grey when off and disappear against the blue highlight of a selected row. They should stay legible on a selected row as well as on the normal white background.

MakeLayerIcon currently draws cases 2 and 3 straight onto the pixmap with DrawLock, and everything else in the default branch with DrawPointEdit. Nothing sits behind them, so the transparent pixels let the row colour through. When the lock or grid is off, its grey strokes have little contrast against a selected row's blue and effectively vanish. I could pick a different grey, but no single grey reads well on both white and blue. So I'll give these icons a light rounded tile of their own: a pale fill with a thin grey border covering the whole icon, drawn first. The lock or point-edit glyph then goes on top, chosen by index. That means merging the lock cases into the default branch.

The eye icons at indices 0 and 1 keep their current path, so they are unaffected. The test should cover indices 2 through 5. It should check that nearly the entire pixmap is opaque, at more than nine tenths of its pixels. It should also check that a pixel near the edge inside the tile has high lightness. The existing distinctness and click-zone tests still need to pass, since the tile adds the same background to all four icons.